The regression printout test checks its page scaling against a fixed printable-height constant. The real printer code has no way to report how tall the printable area of a page is. Tests and layout should take that height from the printer itself, the same way the PDF output lays out its A4 pages. Then the scaling follows whatever page the printer reports.

Right now the Regression_Printout fixture computes its scale with page_scale(Regression_Page_Height) and compares the scaled height against a fixed Printable_Height. The per-op bound check uses the same constant. So page_scale and the test both assume one page size, and nothing ties that size to the printer doing the drawing. The Printer base class is getting a pure virtual printable_height(). Qt_Printer derives it from the installed printer's page layout, or from the A4 12 mm-margin PDF layout. The recording printer returns A4 less 24 mm in twips. Because of that, page_scale should take the height as an argument instead of reading a global. The fixture should pass platform.recorder.printable_height().

The test still has to pin three things. First, the four blocks are scaled below 1. Second, scale times Regression_Page_Height lands within Printed of the printer's height. Third, no line, point or text y coordinate exceeds that height. Every other call site of page_scale, and any leftover use of Printable_Height, probably needs a look too.